List members whose elements are pointers to a nod class derived from CMwNod, such as a CFastArray<CMwCmdScript*>, are currently handled as if they were lists of CMwNod*, which is a different instance of the same template. Counting, indexing, name lookup, following a path into an element, appending and removing should all work through the list's real container type. An append should refuse a nod that is not of the elements' class and leave the list unchanged. A removal should keep the remaining elements in order. This matters for any registered list of a typed nod class.

Today the container descriptor finds the nods of a list by casting the field to a CFastArray<CMwNod*>, a CFastBuffer<CMwNod*> or a CMwBucketList<CMwNod*>. Which cast it uses depends on m_Layout, chosen by NodReaderOf. Count lookups go the same way: the tests ask CMwParam::GetDescriptor(MwType_Class + MwTypeBucketList) for a count, and that descriptor is generic and shared. The generic path also appends through Append(field, input), which cannot fail and always returns MwParam_Ok. That is acceptable only while every list really is a list of CMwNod*.

The trouble starts with a list of some derived T*. It is another instance of the template, so reading it as the CMwNod* instance assumes the two are laid out and behave alike. The vtable of CFastArray tells which instance a list is, and nothing guarantees the two match. The generic append also accepts any nod, so a CListsNod could be pushed into a list of CElementNod*.

My plan is to have each list member of nods carry a per-container-type record. It will be CMwNodListLayout, holding Count, Items, Append and RemoveAt, and NodListOf will instantiate it for each concrete list type. The member info points at it through a new NodList field, and the registry gives such a member a descriptor that reads the list through that record. GetSubNod then asks the container itself for its nods through GetNods instead of picking a cast by layout. Add returns NotFound when Append reports false. For the class check I need MwIsElementNod<T>, which accepts a null nod or a nod of kind T. It has to live where nods are complete.

I considered another route that the code itself suggests: keep the layout switch and add more casts. I reject it, because the descriptor would still be shared across element types and could not check the element's class. Bucket lists are a special case, because their owner places the elements. There, append and remove change nothing, and only count and items matter.

Some edge cases need care. A null list value should yield an empty node list. A non-class element type should also yield empty. A null input is still allowed for class lists. Removal shifts the later elements down and then shrinks, so order is kept.

The tests move in step. Count lookups now go through CMwClassRegistry::GetMemberInfo(member)->Param instead of the generic descriptor, both for Queue and for the command buffer's Cmds member, 0x0101c000. CListsNod gains three members of CElementNod*: an array, a buffer and a bucket list. CListsNod's cleanup frees the buffer and the bucket list. They are filled in CWorld and shown in Show, and ShowAll extends to kElementQueue.

A new test needs to fix several behaviours. Reads by index and by ##name must work for each container type. An out-of-range index must return 2. Counts must be 2, 2 and 1. Writing into Elements.0.Value must reach e[0]. Appending e[3] or e[1] must succeed. Appending the CListsNod itself must return 2 and leave the list unchanged. Removing position 0 must keep the rest in order.